When the ground is drawn by the software renderer, the tile preview in the tilemap edit panel shows nothing. That ground keeps its tiles only as pictures, with no GL texture. The panel should still show a small view of the chosen tile so editing works the same in both renderers.

Right now the tilemap edit case clamps the slider value to a tile index and passes e.terrain->tiles[type].texture to texture_gl_name. It draws the preview only when that returns a non-zero name. With the software ground, the tile's texture handle is probably zero because only the picture is kept, so name comes back 0 and the preview is skipped. The tile does carry a texture_name, so the panel can load the texture of that name itself when the handle is empty. Loading it in the panel is better than making the software ground hold GL textures it never uses. The texture cache probably keeps only one copy per name, so calling texture_load on every frame should not pile up duplicates. I still need to confirm that.

A fresh load may not have a GL name until the cache uploads it, so I call textures_sync before asking texture_gl_name. That also touches the path that already has a handle, which I expect to be harmless. If the handle is zero and the name is empty, the code keeps the texture at 0 and the preview stays hidden, as it does today. A test should select a tile in software mode and check that a non-zero GL name comes back. Selecting the same tile repeatedly should leave the cache at one entry.